When two --ports entries name the same device, the usage error names both by their resolved label. Typing "--ports 5,COM5" reports "'COM5' and 'COM5' are one port", which shows neither what was typed nor which entry is the duplicate. The message should quote each entry as the user typed it, for example "'5' and 'COM5'".

In RunProgram, each entry of args.ports goes through ResolvePortArgument. The result is then checked against the units already collected using SameDevice on devicePath. On a match, the error is built from other.label and unit->label. Two spellings of one port resolve to the same label, so the message repeats that label twice and loses the user's own words. The device path in parentheses already gives the resolved form, so the quoted parts should give the typed form.

PortArgument has no field for the raw input, and units probably feeds tray code that uses label. Widening the struct only for one error message seems too much. Instead I keep a local vector of the typed strings, pushed alongside units, and loop by index so that typed[k] matches units[k]. In the error, the current entry is given directly. A test should pin "--ports 5,COM5" to "'5' and 'COM5' are one port". The existing cases, where typed text and label already agree, should stay unchanged.